Reading settings can exhaust memory. A huge or endlessly growing settings file is read whole, and a value made of nothing but commas costs far more to parse than its text. Such files should be refused, and running out of memory should produce a clear error naming the file, not a crash.

QtSettingsStore::read currently calls SettingsFile::load and then IniText::groupValues on the whole text. Neither is bounded, so a std::bad_alloc from either one escapes as a raw exception that carries no hint of which file caused it. I am giving the load a size limit. The file is refused up front when fstat reports it larger than kMaxSize, and the read loop checks again because the file may grow after fstat. I am also making the list parser join items as each one ends, instead of building a QStringList that costs memory even for a value that is only commas.

Even with the cap, the read and parse can still fail to allocate. So in read I wrap the load and parse, catch std::bad_alloc, and rethrow it as a Failure with failures::kOutOfMemory and a message naming the path. That matches how other refusals are reported. mLoaded is reset before the try, so a failure leaves nothing stale behind. The test adds a "large" row: a sparse file one byte over kMaxSize, which must be refused at once.